The settings writer test that checks every field is written in declaration order is hard to read. Its expected key list is a long vector that the formatter lays out in two zigzagging columns, so the intended order is unclear and editing it when a field is added is awkward. I want the expectation to read in order at a glance, while still pinning down the exact order and the full set of keys.

Today the test walks `json.items()` from `toJson(Settings{})`, pushes each key into a `std::vector<std::string>`, and compares it with a 26-entry expected vector. The formatter packs that vector into two columns, so reading row by row gives "enabled", "day", then "night", "dayNight". That looks like the declaration order, but you can only be sure by tracing the zigzag, and adding a field reflows the whole block. When the test fails, the output is a printed vector, which is also hard to scan.

I'll append each key plus a trailing space to one `std::string` and compare it with a literal split across a few adjacent string pieces. The expectation then reads left to right in declaration order. The check stays just as strict: a missing, extra or reordered key still changes the string. A failure shows two plain strings. I considered turning formatting off around the vector, or putting one key per line, but both add clutter. The trailing space after "onboarded" has to be in the literal. Keys containing spaces would be ambiguous, but these are plain identifiers. The later checks that absent optionals are left out, no "id" under "lamp" and no "latitude" under "schedule", stay as they are.